Map exchange with Tiled only carries tiles, layers, backgrounds and collision today. A map's entities, the instances kept in its sidecar, are lost on export. Object groups in an imported TMX or JSON map are ignored. I want exported maps to carry entities as typed Tiled objects and to import them back unchanged. A project that lacks the definitions should get entity models built from the property types. Whatever an import of objects cannot keep should be listed, and the import should be refused unless --force is given, so that nobody loses work without knowing it.

Right now the exchange code writes and reads tile layers, tilesets and background images. The test file for it covers hand-written maps, round trips to the same bytes, refusals that leave the project untouched, and the PNG export. Instances placed in a map live in the sidecar under mapdata/, and their definitions live under models/. Neither reaches a Tiled file, and in an input map an object group like the fixture's empty "ignored" one is skipped. I have to add both directions, in the TMX writer and reader and in the JSON ones, and pin them down here.

On export, each instance becomes a rectangle object in one object group placed above the layers. Its class, name and legacy "type" all hold the definition name, because Tiled 1.9 and later read class first and older versions read type. A moska_id property comes first, then the fields as typed properties. A reference field becomes an "object" property whose value is the target's object id, written as an offset from the first free id. A text that spans several lines has to go out as element content in XML, since Tiled blanks newlines inside attributes. On import, the 64-bit id travels in moska_id, so ids like 0xfedcba9876543210 survive even though Tiled object ids are only ints.

The round-trip test builds a Door definition with one field of every type: integer, number, boolean, text, choice, colour, point and reference. It places three instances, one of which refers to another, and one with tricky text. The test exports to both back.tmx and back.json, imports with force into the same project, and expects the sidecar and models/Door.json to be byte-identical with nothing dropped. The test then imports into a fresh project that has no definitions. There the model has to be inferred from property types: a choice degrades to text, and a point becomes the string "3,4" because Tiled has no point type. The height of 2 comes from the object size, and the instance ID is kept.

The second test drives every loss I can think of, for both formats, by splicing an object into the fixture. The shapes are ellipse, polygon, text and polyline. It also covers rotation, a tile object's flip bits, a file property, a reference to an object that is not imported, and a moska_id that is not a free id. Then it covers a class that looks like a path, a missing class, negative or huge positions, non-numeric coordinates, an enormous width, a non-object JSON entry, and a duplicated property name. Some objects are kept with a note and some are skipped. For each case the test checks that the import fails without force, that the error mentions --force, and that the project listing is unchanged. The first dropped line has to carry the expected text, and with force the kept count has to match. A class of "../../x" must never create a file outside models/, so the test checks with access().

Parsing has to be careful. A number attribute that is present but not fully numeric marks the object as bad instead of silently becoming 0, which is why the TMX reader uses strtod with an end check. JSON ids and gids are range-checked before casting. A map with more objects than ENTITY_INSTANCES_MAX is refused whole with a "more than 65536 objects" message, even with force, so the readers check room before each object is appended.

importMap gains an optional list of dropped lines. The export plan gains its list of objects, with typed properties. The test includes model/entities.h, and uses nlohmann::json for field values.